Every pass of every frame is mapped into a separate firing buffer the size of a whole frame. It is then copied and bit-packed into the frame words. So the engine holds one extra frame-sized buffer for the whole job and walks it twice per pass. The buffer is allocated at job preparation whether or not anything outside frame building uses it.

I want frame passes to land their packed bits directly in the frame, with output that is bit-for-bit what map-then-pack gives today. The standalone firing mapping should keep working for any caller that still wants it, but it should no longer cost memory in jobs that never use it.

Right now RenderPass calls MapToFiring, which clears engine.firing, assigns cartridges, and ORs each set pixel's column A and B bits into firing words. Those are bounded by firingWords and the buffer size. PackPass then reads firing from word 0 and writes frame words from kFrameHeaderWords on, using a per-pass mask, down-shift and up-shift. In four-pass mode these come from cartridgeMode and kFourPassShift. In two-pass mode they are the low byte, shifted up for pass 1. PrepareRaster allocates firing, frame and spare at firingWords each.

Packing is a pure per-word bit transform: mask, shift down, shift up. ORing commutes with it, so each RowTarget's bitsA and bitsB can be packed once and the results ORed straight into the frame. Frame word j carries firing word j minus kFrameHeaderWords. So the output pointer becomes frame.data() plus the header, and the limit becomes the word count minus the header. The last header-count firing words then drop, as they do today.

I'll move the write target into Pass: an output pointer, a limit, and a packing. Fire loses its vector argument. The old body of MapToFiring becomes a shared MapRows that both paths use. The cartridge assignment and the once-per-job kBadCartridgeSetup message go into MapRows, so frame building still reports a bad slot setup. MapToFiring keeps its contract by packing with the identity: all sixteen bits, no shifts. It lazily resizes firing to firingWords on first call. If that allocation fails it falls back to an empty buffer, and the limit then clamps to zero. PackingOfPass comes out of PackPass in the frame code so both routes share one source of truth. PackPass stays for now, but its tests must fill engine.firing themselves, since Prepare no longer does.

One option would be to keep firing and only merge the loops. That still leaves the frame-sized allocation in place, and removing the allocation is much of the point. Another would be to pack during the per-pixel Fire call. But the packing is fixed per row, so doing it once in MakeRowTarget is cheaper. It also lets MapRows skip a whole row when both packed bit sets are zero, which is common in four-pass mode, where a pass only carries one slot pair.

Edge cases need care. Unknown modes, and passes past the pass count, return an empty packing with mask zero. Today that packs as blank, so MapRows should return early on a zero mask. It must still do the cartridge assignment and the prompt before that return. A limit at or below zero should return early too. Frame header words must never be written. The old PackPass never touched them for non-assigning passes, and the direct path writes only from the header onward. One difference needs checking: the old pass 0 assigned its frame words rather than ORing into them. Whatever code clears the frame before a new frame needs a look to confirm the direct OR sees zeros. HasBuffers and HasFrameBuffers have to stop depending on firing, and the engine's comments need updating.

The test should map a pass straight into the frame and, separately, map into firing and then PackPass. It should compare the frame words. It should cover one to four cartridges, both directions, nonzero column offsets and the end ramps. A prepare test should assert that firing starts empty while frame and spare have the expected size.